When one app opens more than maxConnectionsPerUser connections to the helper at the same moment, the helper closes that user's oldest still-reading connection as soon as the next one arrives. Often that older connection was only a moment away from delivering its request, so a legitimate burst of requests from a single app loses some of them. A per-user connection should only be given up for a newer one after it has had a short, configurable chance to send its request. The overall limit should still protect other users.

Today makeRoomToRead counts pending connections per uid. If the new connection's user already holds maxConnectionsPerUser, that user becomes the victim at once. If the total is at maxConnections, the user holding the most (counting the newcomer) becomes the victim instead. The victim's first entry in pending_, its longest silent one, is then closed. Nothing considers how long that connection has existed, so a client that connected a millisecond ago and is about to write gets cut. The real purpose is to stop lingering connections, and a client that sends its request immediately is not lingering.

I'll give each Pending a replaceableAt time, set at accept to after(config_.grace), with a new grace setting of 0.5 seconds by default. In the per-user branch, the user's oldest connection is only chosen once replaceableAt has passed. If it has not, I don't refuse the newcomer. I fall through to the global check, so the user can briefly go over their own share while the total still fits. The global branch ignores grace: when maxConnections is reached, the heaviest user's oldest goes, with the existing fallback to pending_.begin() when the heaviest is the newcomer with nothing held. I'll track the victim as an iterator, with pending_.end() meaning none, and use a small oldestOf lambda in place of the optional uid followed by a second lookup. I considered simply raising maxConnectionsPerUser, but that would also give lingering clients more room, whereas grace separates them from fast ones by time.

The header comment describing the limits needs rewording to explain grace. The hostile-load test that expects exactly "dropped 100" can no longer rely on an exact count, because how many of Alice's connections pass their grace before being replaced now depends on timing. It should check for a "dropped " prefix and still confirm that Bob's requests are answered promptly.